The content-view refresh tests include a check of removal button and alert wording and the classic select-script hint for each integration. That checks fixed wording rather than refresh behaviour. The refresh suite should cover only how the view follows the agent and the selection.

The refresh fixture's last test starts the view and compares removalButtonTitle, removalAlertTitle and removalAlertDestructiveTitle against fixed strings for the default integration. It then calls selectIntegration with Integration::classic and checks the menu-app versions of those strings. It also checks removalAlertMessage against ContentView::removeMenuAppAlertMessage and checks classicSelectScriptText, which is built from home and "Quillstone/BackupMonitor.sh". None of this is about refreshing. It pins wording, so any copy edit breaks a refresh test. The same effort trims narrow failure-path tests in several other suites.

I could rewrite the expected strings or move the test into its own fixture. Dropping it keeps the refresh suite focused. I still need to check whether another suite covers the per-integration removal texts. I also need to confirm that the fixture's home and the Integration and ContentView names are still used by the remaining tests, so nothing is left unused. After that, the remaining refresh tests, such as MonitorStateFollowsTheAgent, should still pass.